When the settings file cannot be written (for example, a folder stands where the file should be), writing a setting throws, and the program can fail over a preference. Instead, the user should be told once that settings cannot be saved to that path. Values written during the session should still be readable until the program ends, and the program should carry on normally.

Today `WriteString` holds `fLock`, clears `fSections`, calls `Load()` to pick up changes another program may have made, sets or appends the entry and calls `Save()`. If `Save()` throws, the exception leaves `WriteString` and reaches the caller. Even if a caller caught it, the next write would clear and reload from disk and throw away the value that never got saved. So I need two things: catch the failure, and stop reloading once saving has failed, so that memory becomes the only copy. I will put the locked work in a private `Write` that returns the reason on the first failure and an empty string otherwise. A new `fSaveFailed` flag makes later failures silent and skips the reload.

The message must go out after the lock is released. `ShowMessage` may run a window's event loop, and something in that loop could touch settings again and block on the non-recursive mutex. The text should include `fPath` and the reason. The header needs the declaration of `Write` and the flag.

A test should point the settings path at a folder and call `WriteString` and `WriteInteger`, which probably goes through `WriteString`. Neither call should throw. Reading back should give the written values, and exactly one message should be captured, and it should contain the path.